The check harness and the texture uploader each carry their own loop that halves a picture down to 1 x 1 and frees the levels as it goes. The check should run the same chain walk the uploader uses, so both stay in step.

Right now loadAndCheck copies the halving loop. It calls halveForMipmap, frees each level that isn't the caller's pixels, and aborts on failure without freeing the current level. uploadSmallerLevels in the upload code is nearly the same loop, but it calls uploadLevel for each new level. Two copies of the freeing rules can drift apart, and the check only ever tests its own copy. I'm moving the walk into the mipmap module beside halveForMipmap. It hands each level to a plain function pointer with a context, level 1 first, and returns false after the allocation message. A plain pointer fits better than a template because the lambdas capture nothing.

The uploader's lambda forwards to uploadLevel. On false the uploader still falls back to linear filtering. The harness passes a do-nothing take and aborts on false, so reduceTo now gates a single call. A 1 x 1 image produces no levels and returns true. A failed halving leaves below with no pixels, so the final free is probably harmless, but it needs a look. A test should pin the level numbering, the count down to 1 x 1 for non-square sizes, and that the caller's pixels are never freed.